The library and the authority daemon each keep their own idea of how long a granted right lasts. When the daemon's grant ends first, a tool start goes through a second, non-interactive polkit check inside the daemon. When the daemon decides a right, the library should keep it only as long as the daemon still holds the grant, so there is one record of each grant.

Today Decider::ask sends CheckRight, expects a StatusAnswer, and returns its status through statusOf. It falls back to askPolkit when there is no daemon. Nothing tells the library how long the daemon will honour the grant, so the library probably keeps it for its own fixed lifetime. The daemon now answers CheckRight with a GrantAnswer carrying status and leftMs, capped at kMaxGrantLeftMs. It also refuses an executeTool without the right with kRightNotHeld instead of deciding a second time. I want ask to take that answer and set grantedFor_ from leftMs, so the library's hold matches the daemon's. I still accept a StatusAnswer, since an error reply may come in that form, and anything else stays errAuthorizationInternal.

When there is no daemon, askPolkit is the only decider. So it sets grantedFor_ to kAuthorizationCredentialLifetime first, before the root early return. That keeps root and polkit grants on the old lifetime. The caller that records the grant probably reads grantedFor_, and that needs a look. On a denial leftMs is 0, so the duration is zero.

A test should pin down three things. A daemon grant with a short leftMs expires in the library at that time. A polkit or root grant gets the full lifetime. A start that gets kRightNotHeld forgets the right, obtains it again and retries once.